Generated classes cannot yet describe members that come from schema wildcards (xs:any), where the member holds an untyped element, or a collection of them, rather than a typed value. Sequence, all and choice groups need this: a single wildcard, mandatory or optional, and a run of wildcard elements. Each must serialize to and from XML and validate like the other members of its group. A single wildcard must keep its namespace constraint and the namespace that constraint is evaluated against, so that reading gives the untyped element the right default namespace.

The descriptor templates in this header already cover typed members and collections. CElementInfoColMember is parameterised on its group G, and CElementInfo offers shared helpers such as ElementToXmlCls, RequireWritten, ValidateMandatory and the base Validate. None of these can carry a wildcard. A wildcard member has a namespace constraint and a target namespace, and reading it does not follow the typed path: the property holds, or must be given, a CElement that applies the constraint itself.

For the single case I plan a template over the group and a mandatory flag. It stores the constraint and target namespace as std::string, turning null pointers into empty strings. Writing reuses ElementToXmlCls and passes G == Group_Choice as its last argument; a mandatory member then goes through RequireWritten. Validate defers to the base class except in an all group, where only the mandatory check applies. Reading goes to a new out-of-line CElementInfo::ReadUntpdMember, which keeps the header thin. It works with the element already held by a mandatory member, or builds a fresh CElement for an optional one, using GetAnyDefaultNamespace over the constraint, the parent namespace and the target namespace. The descriptor name "AnyElement" matches any sibling; any other name matches by local name.

For collections, writing and validation should stay the same as for ordinary collections, so I template the wildcard collection on the concrete collection base and override only ElementFromXml, which calls ReadUntpdColMember. That call needs the group, which is buried in the base's template argument. Exposing it as a static constexpr kGroup on CElementInfoColMember is cheaper than a second template parameter or a constructor argument, and it cannot disagree with the base.

Some edge cases need care. A mandatory member whose property holds no CElement should throw an invalid-state error. A mandatory sequence member with no current element must either be skipped under GetIgnoreMissingMandatoryElements or raise the required-element error. If a mandatory sequence member fails to match while the parent is an element, the error should name the member's namespace. A non-matching optional member returns true only in a sequence group. The declarations go into the base header, the implementation file needs Element.h, and each group needs concrete subclasses: all and sequence get collection, mandatory and optional forms, while choice gets collection and optional forms.

Tests should pin down these cases. In a sequence, "AnyElement" should read an arbitrary sibling with the namespace resolved from the constraint. A missing mandatory wildcard should throw, and pass under the ignore flag. An all-group member should be validated only when it is mandatory. A run of named wildcard siblings should fill a collection. A choice wildcard should serialize correctly.